The reader's per-layer factory declarations are seven near-identical copies. The unknown, grid, line, pose, points, image-features and polygon-area factories each repeat the same class body: inherit the base constructors and override the same `createMapLayerByMem` signature. Adding a layer kind means copying that block again, and a slip in one copy is easy to miss. I want the shared shape written once, in the same way as the writer's section classes. Class names, signatures and reading behaviour must not change. The rectangle-area factory is the exception: it has extra members and stays explicit.

Right now each factory is its own nested class of `CompositeMapReaderImpl` deriving from `MapLayerFactoryBase`. That covers `UnknownMapLayerFactory`, `GridMapLayerFactory`, `LineMapLayerFactory`, `PoseMapLayerFactory`, `PointsMapLayerFactory`, `ImageFeaturesMapLayerFactory` and `PolygonAreaLayerFactory`. Each one pulls in the base constructors with a using-declaration and declares the same override: `createMapLayerByMem(core::Metadata&, std::vector<std::uint8_t>&, CompressType)` returning `boost::shared_ptr<MapLayer>`. The only thing that differs between them is the name. `RectangleAreaLayerFactory` sits between the image-features and polygon factories. It is different because it also declares a static `LegacyType` string, used for layers written before the entry layout had a version.

I'll write the shared shape once as a local function-like macro that takes the class name. I'll invoke it once per layer kind, so the list of kinds reads as a short table. The macro uses the qualified form `CompositeMapReaderImpl::Name`. That means it still relies on those nested names being forward-declared inside `CompositeMapReaderImpl`; I need to confirm those declarations are still there and spelled the same. I'll leave out the semicolon after the closing brace inside the macro so each use ends with its own semicolon, like an ordinary declaration. I'll `#undef` the macro right after the last use so it can't leak into later code in this translation unit. That matters because the writer side gets its own similar macro under a different name, and the other helper renames in this batch probably aim at the same goal of keeping names from clashing if sources are ever compiled together.

I considered a few alternatives. A class template keyed on a tag type would change the type names the reader code uses and the names the out-of-line definitions are written against. An intermediate base class doesn't help, because each factory's `createMapLayerByMem` body is different and still needs its own override declaration. The macro keeps every class name and signature exactly as it is. So the existing out-of-line `createMapLayerByMem` definitions and whatever code creates these factories need no edits.

`RectangleAreaLayerFactory` stays hand-written, including its `LegacyType` member and comment; bending the macro to take optional extra members would make it harder to read. `PolygonAreaLayerFactory` moves from after the rectangle factory into the macro group, which changes only the order of the class definitions. Each class stands alone, so the order shouldn't matter. I still need to check that the rectangle factory's body ends cleanly with its own override and closing brace once the polygon class no longer follows it.

Beyond this file, the writer's section-writer classes get the same treatment with their own locally undefined macro. Elsewhere, some anonymous-namespace helpers get more specific names: the layer-matching helper in the composite map, the failed-merge helper in floor merging, and the size limits and count helper in the writer. Behaviour in all of these should stay as it is.

The first real check is that everything compiles and links, since any mismatch between a declaration and its out-of-line definition shows up there. After that, the tests should round-trip a file containing every layer kind through the writer and the reader. They should confirm that each kind still comes back as the right layer type, and that a rectangle layer with the legacy type text is still read.